The main screen opens with empty boxes, yet an employee record is still current behind them: the attendance box already reads 4, and Save or Update would write into a record the operator never sees. After a Delete, pressing Delete again only gives a vague "Not able to delete row might be empty" failure. No record should be current until the operator finds or adds one. When Save, Update or Delete has no shown employee, the operator should be told plainly that nothing was done and how to go on. Otherwise a hidden employee can be overwritten or deleted by accident.

Today the screen starts with every record box blank except the attendance box, which shows 4. That value comes from a row that is still current in the employees control, so the boxes and the current row disagree. Save and Update call storeWithPickedDates, which copies the picker dates into txtdob and txtdoj and then calls employees->update() on whatever row is current. Blank boxes over a live row can therefore overwrite a real employee. After a delete nothing is current, and a second Delete falls into the trap and shows "Not able to delete row might be empty" with the title "failed".

I want Save, Update and Delete to act only on a record the boxes actually show. I'll add one shared check on employees->hasCurrentRow() that each action calls first. When the check fails, it shows a single message saying what was not done, for example "nothing was deleted", and tells the operator to use Search Employee or New Registration. Checking whether the boxes are empty would be wrong, because the real question is whether a row is current. Relying only on the button layouts would leave the operator without an explanation. I'll also drop storeWithPickedDates in favour of the screen's store of unstored changes, so the picked dates reach the row in one place.

Once nothing is current at start, some behaviour has to move. The attendance box starts empty. After choosing Search Employee, the first Next lands on the first employee ("One") and the second on "Two". Before, the first Next went straight to "Two" because a row was already current. The tests that read stored rows also need storedRow and stored from the shared test helpers, so I'll move them there and let other test files use them.

The tests should pin several things. At start the attendance box is empty while the pickers still show 24 December 2017. After a delete the name box is empty. A second Delete with Yes queued shows exactly one message, its text starting with "No employee is shown, so nothing was deleted.", and the record count stays at 1. Its title becomes "Mirelo", which is probably the default title used when none is given. Finally, the clearing test has to step through "One" before "Two" and show that the stored row is left unchanged.